The session and graph records keep many yes/no facts as plain integers set to 0 or 1. These include whether a station graph is on screen, whether a graph is available, whether the open-data index answered "exito", whether the key expired or is invalid, and series facts such as no pressure, all calm, or a dew-point series being present. The session is also one flat bag that mixes what is on screen with how the last retrieval went.

I want these facts typed as true/false and the session split by concern, with no change in behaviour. Readers and tests should say what they mean, and nobody should be able to store a 2 by mistake.

Today the open-data readers write 1 into fields like `hasHumiditySeries`, `hasDewPointSeries`, `pressureIsStation`, `altitudeKnown` and `hasGust` on the graph series. `clearSlots` resets `noPressure`, `noWindSpeed` and `allCalm` to 0. The index reader does the same on the session for `openDataSuccess`, `openDataKeyExpired` and `openDataKeyInvalid`, and it stores `openDataDataUrl` beside them. When a station name is met, the record reader sets `emaGraphShown` and `graphAvailable` to 1. The tests mirror this: they compare with `EXPECT_EQ(x, 1)` or `EXPECT_EQ(x, 0)`, so nothing in the types says these are flags.

The cause is simply that the fields are ints, and the session's display and retrieval fields all sit at the top level of `SessionState`. Screen state and retrieval outcome are unrelated, yet they share one namespace. Anyone reading `session.graphShown` next to `session.openDataKeyExpired` has to know by convention which belongs where. The type allows values a flag must never take.

One fix would be to keep the flat layout and only change the types. Since I am touching every use anyway, I prefer to also group the fields at the same time. The display facts (`emaGraphShown`, `graphAvailable`, `graphShown`) go into one nested part of the session. The outcome of the open-data index (`openDataSuccess`, `openDataDataUrl`, `openDataKeyExpired`, `openDataKeyInvalid`) goes into another. `selection` already shows this pattern, with `emaManual` under it, and that flag becomes a bool too. The graph series fields stay where they are and only change type. Doing both in one pass means every call site moves once. The compiler flags each one that still uses the old names, so nothing is missed silently.

Everything that writes these fields has to follow. That means the record reader's field handler and station-name handling, `clearSlots`, `ReadOpenDataAnswer`, and whatever sets `graphShown` when an airport graph is drawn or cleared. The EMA command code also needs a look, because the EMA command tests expect it to leave `graphShown` false after drawing a station. Any code that does arithmetic on these flags, or passes them where an int is expected, needs checking too. In `RecognisesTheRefusalsItKnows` the local `Case` struct holds `success`, `expired` and `invalid`, which are compared with `EXPECT_EQ` against the session fields. Those members are probably ints now, and I should make them bool so the comparison is like for like.

For edge cases, behaviour must be identical. `clearSlots` must still set every flag back to false before reading, even when the answer file is missing. `finishOpenDataSeries` must still turn `allCalm`, `noWindSpeed` and `noPressure` true when nothing was read. Reindented answers must still leave `emaGraphShown` false and `noPressure` true. An index answer that says "exito" but gives no address keeps success true and an empty URL.

The tests should express each flag with `EXPECT_TRUE` or `EXPECT_FALSE` at its new location and keep every numeric expectation unchanged. In this file that covers the Retiro sample: graph shown, station pressure, no wind speed, all calm, and pressure present. It covers the index sample: success with the data URL and no refusal, plus the table of recognised refusals. It covers the reindented answers and the two demo days: the Alicante dew-point series present and not calm, and the Retiro series absent, no wind and calm. Those assertions pin down that the retyping changed no outcome.